Two result-window test suites each set up a common-item study in full by themselves. One is the analytic-curve check and the other is the sample-size plan plot. Each copies the example's two group files into the fixture folder, fills in the design, paths, method, replications, seed and scale, wires an observer, and runs the study. The copies have already drifted apart: only one removes stale files before copying. The shared test helpers should offer a single way to stage and run a common-item example study, so both suites use the same setup and stay consistent.

The shared test header currently has runExampleForms. It runs a study on the fixed kExampleForms input, writes the report to a given path, and fails the test through QTest::qFail if runEquatingStudy returns a message. The common-item design takes its input from the group paths in RunParameters, so it needs an empty input path. Because this helper hard-codes its input, both suites reimplement the observer wiring and the failure check inline. I'll split out a general runner, runStudyInto, that takes the input path explicitly. runExampleForms then becomes a thin call to it with kExampleForms.

I'll also add commonItemParameters(fixture, method, replications). It copies xgroup.txt and ygroup.txt from the examples' neat folder into the fixture and builds the parameters with the seed and the 0–36 by 1 scale both suites already use. For the copy I'll take the plan suite's variant, which removes any existing file first. QFile::copy refuses to overwrite, so without the remove a second call in the same fixture would fail. The remove also lets a test delete a group file later and restore it on the next call. A failed copy reports through qFail, matching the runner. Both helpers are inline functions returning values, so they can't use QVERIFY.

Afterwards the analytic-windows test calls the helpers with kTucker and 1000 replications. That file probably no longer needs its QFile include, since the copying moves into the header. The plan test uses 20 replications and feeds the results straight into addPlotTab. The existing assertions in both suites are left as they are and serve as the check. In particular, the case where a group file is missing afterwards should still open the tab without the curve.